HEIF pictures can only be decoded at full size. Thumbnails for the history page therefore pay for whole large decodes, and hostile files that declare enormous canvases are costly. A thumbnail read is wanted, from bytes or from a file path, that covers a requested minimum size using the embedded thumbnail or a reduced decode.

This file is a thin front for the HEIF module. Every entry point, such as decodeFile and readSize, asks module() for the Functions table and calls through it. When the module is absent it returns missing(error). The codec tests now expect HeifCodec::decodeThumbnail(bytes, QSize) to work. It should return the 480-pixel embedded thumbnail of a 1920 × 1080 picture and a 64 × 48 reduction of a small one. It should also return nothing for the grid and overlay bombs. So the front needs thumbnail calls with the same shape, one from bytes and one from a path, each taking an atLeast size and an optional error.

I keep the same pattern of looking up the module, forwarding, or falling back to missing(error). That way a build without the module fails the same way it already does. The Functions struct probably needs decodeThumbnail and decodeFileThumbnail pointers, and the header and the module side need filling in as well. That still needs a look. The tests should pin down three things: the embedded thumbnail is preferred when present, a reduced decode keeps premultiplied alpha, and the bombs are refused before decoding.